The adjust/calibration commands' --json output can come out as broken JSON. When an error text or other value carries bytes from the scanner's answer that are not valid UTF-8, those bytes reach the output unchanged, and the production-line scripts that parse the line then fail. The wanted result is output that is always valid JSON. Such text should show replacement characters instead. The output must stay one object on one line, with the same member names, values and order as today, so the scripts that read it keep working.

Report builds its --json output with cli::JsonObject: chained Add calls for command, result, error, warnings, saved-to-flash, resolution/mode, front/back and progress, then writes json.Text() followed by std::endl. SideJson does the same for each side's gain, offset, led, the optional led2, and white-min/white-max. The header comment on that helper's escaping says text is escaped for quotes, backslashes and control characters, and that UTF-8 passes through. Nothing there checks that the bytes really are UTF-8. The error string here can carry a scanner's answer, so malformed bytes probably land in the output as they are.

I don't want to add validation to the hand-built escaper. I'd rather move this command to cli::Json, which is nlohmann::ordered_json, and print through cli::PrintJson. Its contract is one object on one line, with invalid UTF-8 replaced rather than emitted. ordered_json keeps members in insertion order, so building the object with an initializer list for the fixed leading members and then assigning the conditional ones by key reproduces today's order exactly. Because of that ordering, assigning by key is enough and no separate ordering step is needed. The header still keeps the hand-built object for commands that print member by member, so only this file drops its using declaration.

The things to check are these. The vectors for leds, secondLeds and warnings should serialise as arrays, as before. The ternary yielding "colour" or "gray" should become a string and not something else. I also need to confirm whether PrintJson writes the trailing newline that std::endl used to add, and that it flushes. Tests should cover an error text containing invalid UTF-8 and check that the line parses and holds replacement characters. They should check that member order matches the old output with and without the optional parts, including front/back with led2 and the white bounds, and that the output is exactly one line.